The change-record codes in the monthly declaration (person kind, change kind, reason) are written as bare string literals such as "3", "C", "A" and "B" in many places. A reader cannot tell what each one means, and the same rules are repeated in several files. One example is the remapping of military transfers, which the writer applies and the parser checks. If a code is corrected in one place and not the other, they drift apart without any warning. I want these codes to have one shared, readable meaning across the code base. Parsing and writing must behave exactly as they do today.

When `ParseChange` checks a declaration line, it compares raw literals. A parental-leave change must have `c.updk == "C"`. The person kind must be "1", "2" or "3". Column 165 must be "Y" exactly when the kind is "3". A kind-3 change with updk "3" and addk "A" is refused, and so is one with updk "2" and addk "B", because those military transfers have to be written with "F" and "E". The writer's `RemappedAddk` holds the same rule with the same literals. Nothing ties the two together except that someone typed the same characters in both places.

I'm moving these values into one shared codes header in the store layer. It holds named string constants grouped by meaning: change kinds such as join, leave, self-pay and case; join and leave reasons; and person categories. It also holds two small predicates, `IsCategory` and `IsMilitary`. The writer, the transfer code, the reports, the CLI and this parser then all read the same names. I'm keeping the values as strings rather than switching to a real enum. They come straight from fixed-width file columns and database text fields, and an enum would force conversions at every boundary. The other callers also use the constants as `const char*` in initializer lists. Comparing `std::string` against them keeps the semantics exactly as they are now.

The predicates have to match the old checks exactly. `IsCategory` accepts only "1", "2" and "3": not an empty string, not "0", not any other single character from `l.At(60, 1)`. `IsMilitary` accepts only "3". The error messages still spell out the literal values ("1, 2 or 3", "\"C\"", reason "F"/"E"). They are user-facing text, so I'm leaving them as they are. The "1234A" membership check in the non-parental branch stays literal for now.

Tests should fix the current behaviour in place. Person kinds 1 to 3 parse, and 0 or 4 fail at column 60. A kind-3 line without "Y" at column 165 fails, and so does a non-military line with "Y" there. The reason A/B transfer forms are refused at column 7, while F/E are accepted. A parental-leave line with any updk other than "C" fails at column 6. A declaration produced by the writer should also parse back cleanly, so that writer and parser are shown to still agree.